Every executor prompt builds the agent's whole state snapshot, with every section and a full copy of the current task record, and then cuts its JSON text to 1000 characters. Most of that work is thrown away: sections past the cut are still computed, and some of them, such as memory, may be costly. The dashboard likewise copies the task store only to read the current record and the last six finished tasks. I want the shortened snapshot text produced without making the sections it never reaches. It must stay exactly the text that shortening the full snapshot gives today, at every limit. Both views should also stop copying the store.

Right now `get_agent_state_snapshot` copies the current record out of `load_agent_task_store(0)` and then fills eleven sections in a fixed order, from time and runtime through to task and self_improvement. The executor prompt then runs `safe_json_text` on the result with a limit of 1000. `get_agent_dashboard_state` calls `load_agent_task_store(6)`, which copies the current record and the last six history entries. The cost comes from building everything up front and cutting it afterwards. The task store header now offers `view_agent_task_store()`, which returns a `TaskStoreView` that lends the current record and the history by reference. So the copying part is easy to fix: both views take a view, and the dashboard walks the last six entries of `history()` itself, starting at `size() - 6` when the history is longer than six.

For the sections, I want one ordered table of name and maker, so the full snapshot and the text variant cannot drift apart. A helper walks the table, stores each section, and after each one asks a callback whether to go on. The full snapshot passes a callback that always says yes. The text variant relies on a prefix property. The compact text of the object built so far, with its closing brace dropped, is a prefix of the whole snapshot's compact text. This holds because keys are probably kept in insertion order, and the test's search for `, "long_term_memory"` in the full text suggests they are. Once that prefix is longer than `limit` in code points, later sections cannot change the shortened result, so I call `short_text` on the prefix and stop. This assumes `safe_json_text` amounts to `short_text` over `compact_json`. I still need to check that in the text code, because the whole equivalence depends on it.

The boundaries need care. The check continues while `cp_len(text) <= limit`, so a prefix exactly at the limit does not cut, since the real text may still fit. If no section ever crosses the limit, the loop finishes with the full object and I return `safe_json_text(snap, limit)`, which is exactly today's result. A limit of 0 cuts after the first section. If anything throws, whether a section maker or the compact serialisation, I fall back to `safe_json_text(get_agent_state_snapshot(), limit)`. That keeps today's behaviour, including any error the full path would raise. Serialising the growing prefix after each of eleven sections costs little next to the sections it skips.

The view's current record stays valid only until this thread next changes the store. Nothing in the snapshot path writes to the store, so holding a reference for the length of the call is fine. Callers also change: the executor prompt switches to the new text function. The pipeline entry and the repair path only need `current`, so they can ask for `load_agent_task_store(0)` instead of the whole store. The header comment should say that sections past the cut are not made.

The test should register a counting `long_term_memory` section and a `libs` section, and start a task with a non-ASCII request so code points and bytes differ. It then compares the text variant with `safe_json_text` of the full snapshot at limits 0, 1 and 40, and at points around the memory section's start and around the full length. It also asserts that the memory section is built only when the limit reaches past the sections before it.